The checks on wrong command-line arguments are spread over several test files: the progress tests, the rerun-options tests and the until-missing tests each keep their own table of refused arguments. Some of those only look at the exit status, so a refusal with a wrong message or no usage text would pass. I want one place that states how tavrin refuses arguments: exit 2, a "tavrin: …" message naming the option, the usage text after it, and nothing fetched or written. That makes the contract for every run option easy to read and hard to break quietly.

ListCommandCli.ExitStatusesOfArgumentsLoadsAndFailedStarts already drives a table of argument lists. Each row gives the expected exit code, the start of stdout and stderr, and a line count. After the loop it asserts that the server saw no requests and that the cwd folder stayed empty. Elsewhere, ProgressLinesCli has its own refusal table, which also checks for "Usage: tavrin". RerunOptionsCli's FlagsAreChecked… test only compares exit codes for bad --retry, --wait and --skip-existing. UntilMissingCli mixes a few bad --until-missing rows into a table that is otherwise about real runs. So the same rule is stated three ways with three levels of strictness.

I'll move representative refusals into the ListCommandCli table, since it already asserts that nothing is fetched or created. The rows are: a non-number and an out-of-range value for --retry, and out-of-range values for --wait and --until-missing, each with its "needs a whole number" prefix. Then --skip-existing and --progress given with --list, each "goes with --run". Last, --progress with a value other than lines. Then I'll delete the scattered copies. Adding rows to the table is better than tightening each old test separately. Those fixtures exist to test real runs, and a single table keeps the message wording for all options together. I'll also reword the comment above the test so it says the usage follows a refusal and that all run options go with --run only.

The new per-row check ties "Usage: tavrin" on stderr to rows whose expected stderr starts with "tavrin: ". I need to check the existing load-failure and failed-start rows (exit 2 for an unloadable list, exit 3 for a bad bound or a drive-path log file). Their expected prefixes must not start that way, or the check would wrongly demand usage from them. I also need to confirm that the program really prints usage after the --retry, --wait and --until-missing refusals. The old tests never checked that.

Some coverage goes away with the old tests. That includes the accepted spellings of --progress (with "=", or with one dash), the empty --progress value, and --retry -1. It also includes RerunOptionsCli's check that saved SkipExisting applies without the flag. I should make sure those are still covered somewhere, or keep them in their own fixtures.